Every parameterized test file for the element kinds repeats the same lambda, which names each generated case after its `name` field, in each INSTANTIATE_TEST_SUITE_P call. Several files also carry includes and small helpers they no longer use. The text-list file, for one, has an unused Join helper and a direct include of the test project header. This boilerplate is noisy and easy to get subtly wrong when copied. I want these test files to name their cases in one consistent, shared way and to drop the dead code, with no change to test behaviour or case names.

Right now each INSTANTIATE_TEST_SUITE_P here (TextListRecords, TextListFit, TextButtonOffset) passes an inline lambda that returns `std::string(info.param.name)`. The picture and point-list/cell-layout test files do the same thing. The logic is identical everywhere: every case struct has a `const char* name`, and gtest uses it as the test-name suffix. I want one shared name generator, `ByName()`, in the kind test support code, probably next to the fixture in support/KindFixture.h, since all these files already include it. Making it a callable factory lets it be a generic functor that works with any param type exposing `name`, so the call sites just say `ByName()`.

This file also defines `Join(std::initializer_list<std::string>)`. Nothing in the lines I am touching calls it, so if a search of the file confirms it is unused, I delete it. The file also includes support/TestProject.h directly. The tests still use `project.Messages()`, so that type must stay reachable. I drop the include only after checking that KindFixture.h already pulls it in. The point-list file gets the same include cleanup.

Because the names gtest generates must not change, the helper should return exactly `std::string(param.name)` with no sanitising or prefixing. Names like Cases/TextListRecords.WholeRecord/TextListEmpty must stay as they are. The check is that the suites still build and list the same case names as before, and that no two cases in a table share a name, which gtest would reject anyway. No new test is needed beyond the existing ones continuing to pass.